Today the log file is located and re-entered by the start directory's name, kept as a fixed 260-byte Shift-JIS string. A long start path, or a folder name with no exact Shift-JIS spelling, can make logging write to the wrong folder or write nothing. It can also mean the program fails to return to where it started. The log should always land in the folder the program started in, whatever that folder's name or length. When that cannot be guaranteed, nothing should be written.

Right now SetLogDirectory copies the name into LogState::directory with snprintf, so a longer name is silently cut off. StartDirectoryScope saves the current directory through FileAccessGetDir into a kMaxPath buffer and enters the start directory by name with FileAccessSetDir. If the name is truncated, or maps lossily to '?' on the way to the file system, the log can end up in another folder. An empty name stops writing, but a wrong name does not. I want to hold the folder open instead, through the held-folder facility, and enter it as a folder rather than by name. The scope also holds the previous folder and returns to it the same way.

I'm keeping SetLogDirectory with a name for callers that still pass one. Its contract widens: a missing folder, or a name with no exact spelling, now stops writing. Start-up should use the new SetLogDirectoryToCurrent, which holds the current folder directly. When it returns false, start-up reports this on the terminal. RestoreStartDirectory needs the same treatment.

Tests should check that writing does nothing when the folder cannot be held, and that the current directory is always restored after a write.